The frontend tests go into the song screen and the team breakdown screens through the screen manager. Each time, they reach into the manager's global game record to set up or read the play. That misses how a game really starts: the screens are handed the play, and do not just find a shared record. The tests should enter these screens the way a song or team game actually hands over its play. Setup and results should be reached through one rig accessor, so the tests follow the real flow.

Today the team breakdown fixture's Enter calls GoToScreen on the screen manager with just a name, then waits with RunUntilScreen. TeamSetup and the round loop read and write rig.Manager().GetGameRecord() directly. The song tests, game screen tests, drawing-clock test and after-song road test do the same. The screens pick up whatever sits in the manager's record instead of being given the play they run. If screens come to take their play from the caller, a plain GoToScreen hands them nothing.

I want the rig to own this. EnterWithSong(name) goes to the named screen and hands it the rig's play the way a team or song game does. Record() returns the play's record, so tests stop reaching into the manager. The team fixture's Enter and every StartSong switch to EnterWithSong. Every GetGameRecord access becomes rig.Record().

Screens reached by a player through QuickPlay are different. The song select starts its own play, so the after-song test keeps a pointer to the setup rather than a reference. It checks PlayOfSongScreen() is null before the start button, instead of checking for an empty songId. The tests should still pin down what they do now. Team tallies after each round must stay the same, and so must the autoplay results and profile records. Autoplay must be reset to 0 after a song, and kept at 1 on retry.